With a single-document application, closing the main frame leaves the template holding its document with no views. Opening a document again then hands back that document but never shows it: no frame and no view appear. Reopening should put the kept document into a fresh frame and view. A view that refuses to be created should leave nothing behind: no document, frame or main window.

In CSingleDocTemplate::OpenDocumentFile, when the template already holds a document, the code only asks SaveModified and goes on to reuse it. That is right while its frame is open. Closing the frame destroys the view, though, and the template keeps the document. The next open takes the reuse path and returns a document that nothing displays. Before reusing it, I check GetFirstViewPosition. If the document has no views, I call CreateNewFrame for it, and if that fails the open fails with nullptr. The other choice is to throw the document away when its frame closes and build a new one on the next open. I prefer reuse, because the single template's contract is to keep one document alive.

The FrameTest fixture needs a test for this. It opens a view, sends WM_CLOSE to the parent frame, and checks that the document has no views and the thread's m_pMainWnd is null. Then it opens again and expects a non-null view whose GetDocument is the same pointer. That pins both the teardown and the reuse.

The failure path matters too, because I now call CreateNewFrame from a second place. I'll add a RefusingView whose OnCreate returns -1 and give it its own CSingleDocTemplate. Opening a new document through it must return nullptr, and afterwards GetFirstDocPosition must be null and there must be no main window. The error handling in the new-document branch still needs a look to confirm that it removes the half-made document and frame, and this test will catch it if it does not.